The tests around the first-generation channel data file have grown into many small cases that repeat each other's setup. Several reach into list-editing machinery that has nothing to do with reading or writing the file. Some file-format checks live in the atomic-save tests, far from the file kinds they cover. I want a leaner suite that keeps the same guarantees: byte-exact round trips, reloading from scratch, truncated and damaged headers, refusing too many radio channels, and failed saves keeping the old file. Each guarantee should be checked next to the file kind it concerns.

Right now the round-trip test runs four fixed channel counts plus six random ones drawn from the generator. `Resave` simply loads once and saves. The moved-satellite test drives the move through `MemoryListControl`: Refresh, Select, PickUpSelection, SetAnchor, MoveClipboard. That, and the radio-capacity test's deletion back to 1096, are the only reasons this file includes the memory-controls header. The truncation test walks `ChannelDataFile::kRegions` and checks every 97th byte of each region against the file or 0xFF, skipping the region at payload offset 331776. Wrong magics, section four and the radio-capacity refusal each have their own test with their own random file and temp dir. Meanwhile a separate reload test elsewhere loads both file kinds twice, rebuilds, and compares counts.

The reload check belongs here, not beside atomic saving. I'll fold it into `Resave`. It loads, then calls `Load()` again and `ImageToDatabase()` once more, and expects the favourite list to still hold 16 entries before saving. Every resave then proves that rebuilding comes from the image alone and doesn't pile onto what is already there. The byte-for-byte comparison that follows pins the lists down far more tightly than count checks did. I drop the six random cases. The four fixed ones cover empty, full, single and small, and the resave now does more work each time.

For the moved satellite, the file test shouldn't care how an editor moves a row. I'll copy the satellite records, rotate index 4 to the front, and hand them to `db.RearrangeList(kSatellite, …, "test")`. That gives the same order the clipboard path produced, with no control object. The check stays the same: each transponder's position field at image offset 2840 + 24·i, bits 0–12, must be below 5 and name the satellite whose id the transponder references.

The truncation check gets simpler and stronger. Instead of sampling regions, I'll build the full file with everything from `len` onward set to 0xFF, load that, and require the whole image to match. Lengths under 128 must still return 0. This drops the special case for the 331776 region. The comparison then covers every byte, including whatever section four logic does with an erased tail.

Merging tests needs care. The wrong-magic check can reuse the section-four file if I raise its counts to {3, 3, 3, 3}. Its header check becomes `ExpectSameExceptDate` on the first 128 bytes, replacing two memcmp calls that skipped the date bytes by hand. The radio-capacity case moves into the failures test. There the refused save targets `db.ZCS`, and the final check that `db.ZCS` still equals `before` replaces the separate `target.ZCS` check. The deletion back to 1096 followed by a successful save goes away, since it needed list controls. Because `Loaded` now runs in that directory, it probably leaves its input file `in.ZCS` behind. So the directory listing at the end must expect `db.ZCS` and `in.ZCS`. I'll confirm what `Loaded` writes before relying on that name. The clamp to 1100 with a stated count of 5000 stays as is.

Elsewhere, the atomic-save tests lose their file-kind loop and the reload test, and the flash-file tests take on their own reload-and-rebuild check inside their round trip. I'll make sure nothing left in this file still needs the memory-controls header once `MemoryListControl` is gone.